Provisioning runs are often done for a particular production order or lot, but the run-start record written to the journal has no way to say which one. Operators want to name the order or lot when they start a run, for example with --order NAME. They want that name kept in the run-start record so that units can later be traced back to the order they were made for. A run started without an order should produce the same record as today.

RunStart::toJson currently builds the run-start record in a single braced initializer and returns it at once. It carries type, run, time, station, host, operator, tool-version, profile, profile-sha256, range, ports, baud and band, and has no field for an order. The CLI is gaining an --order option, and the job brings its own order field that the options overlay. So RunStart needs an order member, filled from the job, and the record has to carry it.

I'll build the object into a local, insert "order" only when order is not empty, and then return it. I could write the key always, with an empty string when there is none. But leaving it out keeps a plain run's record exactly as it is now, so readers and tests that expect the current key set keep working. It also keeps "no order given" apart from a value. I still need to look at whatever reads run-start records, such as ledger export or sync, and see whether it should pick up order. A test should check both cases: a run started with an order has that string under "order", and a run started without one has no "order" key at all while every other field is unchanged.